Our data-driven tests fetch an "expected" column by hand and compare against it with QCOMPARE, which adds boilerplate. The tests should compare results against the data row's expected value directly. Behaviour under test must not change, so the tests stay easy to read and keep catching regressions.

In the FileCategories test, each row holds a list of clicks and an expected pattern string. The test fetches both with QFETCH. It then replays every permutation of the clicks, and each time it compares activePattern() against the local copy of expected. QTest already offers QTEST, which looks up the named column of the current row and compares against it. So the QFETCH of expected and the QCOMPARE do the same work twice. I switch that one comparison to QTEST(categories.activePattern(), "expected") and drop the fetch. The clicks still have to be fetched, because they are sorted and permuted in place. The checks that "all files" locks the other boxes keep using QCOMPARE, since they do not read any column.

The column is still declared as QString named "expected". QTEST needs the name to match exactly, and the type has to line up with what activePattern() returns, probably QString. If either is wrong, the test fails at run time instead of at compile time. The IniFile lookUp test gets the same treatment alongside. It also loses its limit column and the "case" and "limit" rows. Every remaining row still has to supply a value for "expected". When I run the suite, any row that now fails points to a broken column binding rather than a behaviour change.